The test suite has two tests that both build a file by hand and open it. One checks that a book whose last id sits at the top of the int range still opens, and that adding a row numbered past it is refused. The other checks files from other writers: no sections, 32-bit int ids, float numbers, and nulls flagged on numbers. The maximum-id case is just another input a foreign writer could produce, so the two setups repeat each other. The boundary behaviour should be checked inside the other-writers scenario, with no coverage lost.

At the moment `lastIdOfTheRange` builds a file with `oneTable("Tags", 1, ...)` holding one row with id 2147483647. It opens that file and expects `_s->add(Book::Tags, {"new"})` to return -1. It also expects a "Document::addRow query error" message and the Tags table to still contain only "2147483647 tag". Separately, `otherWriters` builds a `bookFile` with a section count of 2 (Ingredients and Units) and the end marker. Both tests write a file, open it and check rows, so the boundary case is really one more quirk of a foreign file: an id given as a plain int that happens to be the maximum.

I fold it in. I raise the section count in `otherWriters` to 3 and add a "Tags" section with one row, `QVariant(2147483647)` and "tag", just before `EndMarker`. After the existing Ingredients checks I add the `MessageCapture` and the same three assertions: add returns -1, the message is captured, and the Tags query returns only the original row. Then I delete `lastIdOfTheRange` and extend the comment above `otherWriters` to say it also covers an id that ends the int range and that a new row past it is refused. The count has to match the number of sections written, otherwise the reader would probably stop early or misread what follows. I create the capture only after the Ingredients checks, so any messages from opening the file are not counted.

One thing to check: the earlier Ingredients and Units rows must not make the Tags insert behave differently. Tags gets its ids on its own, so the refusal should still come from the maximum id. I also keep asserting that the table is unchanged, so a failed insert cannot leave a partial row behind. Elsewhere in the suite, the selection-list test is moving into `resolveRow` in the same merging spirit, and that move needs no change here.